When a device read fails, the tool sometimes gives the wrong reason. A line error or a command that did not go out whole is reported as "the device sent more than the 57 bytes", and the byte count in the short-answer message can be off. Each failure should name its real cause so the user knows what to fix.

Today ReadDevice purges stale bytes into ReceivedCount, notes the count, runs ReadBlocksFromDevice, and takes the difference as the answer's size. That difference counts everything the read path receives, not only the answer to "R", so "got" can be wrong. Worse, LastReadExact is false for four reasons: the command was not sent whole, a line error occurred, the answer was short, or bytes were left waiting. The final else assumes the last one. So a line error on an otherwise full 57-byte answer is blamed on extra bytes.

I'll have ReadExchange store the received count in a new LinkState field, LastAnswerCount, next to where it computes LastReadExact, and read "got" from that. With an exact count the purge-and-subtract trick in ReadDevice has no job left, so it goes. Whether stale bytes are still dealt with before the request still needs a look in the read path. The unplugged and short-answer branches stay. The extra-bytes message is kept only when BytesWaiting() is above zero. Everything else gets a message naming a line error or a partial send. Tests should use a simulated device for three cases: a line error on a full answer, trailing bytes, and a short answer with the exact count in the message.